The end-to-end harness that drives the running demo through the X server can only focus the window and press key chords. Tests that need to type ordinary text into a field, click a particular spot on screen, or drag something from one place to another have no way to do so. We want the harness to do all three the way a user's hand would. A drag in particular has to finish without the test freezing, because the app runs a loop of its own while something is being dragged.

Right now RunningDemo::typeKeys passes a chord to xvfb.xdotool with "key --clearmodifiers". Typing plain text is the same pattern with xdotool's "type" command. A click is a single "mousemove --sync x y click 1" call built from a QPoint in global screen pixels. The header has to include QPoint so test code can use these.

The drag is the hard part. If I chain mousemove, mousedown, a few intermediate moves and mouseup in one xdotool call and run it on the test thread, that thread blocks. Qt's event loop then never sees the press and motion, so the drag never starts. Worse, once a drag begins Qt runs its own nested loop, which needs events pumped. So I run xdotool on a std::thread and have the test thread wait with waitFor on an atomic "finished" flag, with a 30s limit. That keeps the app's event loop turning while the pointer moves. The child's exit status goes into an atomic int, and the thread is always joined. The interpolation uses six steps with xdotool's own "sleep 0.1" between moves and "sleep 0.3" before releasing. That paces it like a hand, so the drag has started before the pointer reaches the drop spot.

Edge case: if waitFor times out, join still blocks until xdotool returns. That is acceptable since xdotool eventually exits. The result is true only if the wait ended and the status is 0. Tests using these should assert on app state after the click or drop, for example that a dropped row really moved, rather than on xdotool's status alone. The thread and atomic headers also need including.